The delete-account confirmation text always uses plural nouns, even when a count is 1. It reads, for example, "1 cargas de estados de cuenta", which is ungrammatical Spanish and looks sloppy in a destructive-action prompt. Each count should take the singular form when it is exactly one ("1 movimiento", "1 carga de estado de cuenta", "1 conciliación"). The plural should stay for every other number, including zero.

Right now texto_eliminar_cuenta builds the message by pasting std::to_string of each count in front of a fixed plural phrase: "movimientos", "cargas de estados de cuenta", "conciliaciones". Nothing looks at the number. So any dependent count of 1 comes out wrong. The job test DeletingAnAccountSaysWhatGoesWithIt even asserts the broken "1 cargas de estados de cuenta" for account Aaa. I plan to add a small local lambda that takes a count plus its singular and plural phrases and picks one with n == 1. It stays local because nothing else needs it yet. Two details matter. The compound phrase changes in two of its nouns ("carga de estado de cuenta" against "cargas de estados de cuenta"). Zero keeps the plural, as Spanish expects ("0 conciliaciones"). A plain "add an s" rule would get both of these wrong, so each call passes both forms in full.

For tests, the unit test in ConciliationTexts should get a case where every count is 1, and it should check the whole sentence. The existing {12, 2, 5} case keeps checking the plural path. The view-model job test expectation must change to the singular carga, while its "0 conciliaciones" stays the same, which confirms that zero stays plural.